Sending a file over a TCP connection on Linux always copies it through the process in blocks of SendBufferSize. The SendFile path takes an allowDirect argument and ignores it. Large files, such as multi‑megabyte jars, should go from the kernel straight to the socket in parts that grow from one block upward. They must start from the stream's current position, send exactly the requested size and report progress for each part. A peer that has gone away must still produce the usual socket error. It must not raise SIGPIPE, leave a signal pending, or change the thread's signal mask.

Today the Linux stack sends through SockSend, which adds MSG_NOSIGNAL so that a closed peer gives EPIPE and never SIGPIPE. SendStream reads each block into a buffer and pushes it through SendAll. To send straight from the kernel I need a SockSendFile on the Linux stack that wraps sendfile(2). sendfile takes no flags, so there is nothing like MSG_NOSIGNAL to pass. Ignoring SIGPIPE process‑wide with SIG_IGN would change global state that the host program owns, so I won't do that. Instead I block SIGPIPE on the calling thread for the duration of the call. If the call raised one, I take it off the pending set with a zero‑timeout sigtimedwait before restoring the mask.

The edge cases are about leaving the caller's state exactly as it was. If SIGPIPE was already blocked, I must not unblock it afterward. If one was already pending before the call, I must not consume it, because that one isn't mine. The byte count can't tell me whether a signal was raised, since the call may raise it and still report bytes sent. So I check sigpending instead. Cleanup runs in a destructor that saves and restores errno, so the error from sendfile survives for the caller. The offset goes through a local off_t and is written back to fileOffset even when the call fails. The send is wrapped in Restarting to match SockSend.

Elsewhere, TNetStack needs a virtual SockSendFile whose default fails with kErrOperationNotSupported. TNetSocketHandle needs a matching call, and the connection needs a direct path that falls back to copying when it can't go direct. The error handling in SendAll should be factored out so both paths raise the same way. Tests should check that a 3 MiB file sent from an offset arrives byte for byte, that progress parts start at 64 KiB or more, and that a closed peer gives a socket error with no SIGPIPE pending and SIGPIPE not left blocked.